Checking whether a compiled rules file still fits its source judges it against a rule file rebuilt from bare lines, so anything else the reader records about the source is lost. The compiler, the stats report and the fit check should all judge the same fully read rule file.

Today `readrulelines` fills only `rulefile::lines`. `compilerules` and `reportstats` both pass `f.lines` or `rules.lines` to it. `compiledform` takes a vector of strings by value, builds a fresh `rulefile`, moves the lines in and hands that to `compiledrules::load`. Whatever else `rulefile` holds, or may come to hold, is therefore never filled by the reader. In `compiledform` it is default-built, so `load` probably compares the compiled form against less than the compiler saw. My plan is to have `readrulelines` take the whole `rulefile` and to have `compiledform` take a `const rulefile&` and pass it straight to `load`. That drops the per-call copy, and there is no second place where the struct gets reassembled and could drift from what the reader produced.

The `readrulelines` declaration and definition have to change with this, and every caller of `compiledform` still needs a look so it passes the `rulefile` it read instead of its lines. The missing-file path still returns `formstate::missing` before `load` runs. A test should compile a rule file and then check that `compiledform`, given the same read `rulefile`, reports `fits`, and that it reports `unusable` once the source has changed.